When a motor is driven and the distance handed over with the drive is longer than the move the controller actually makes, waiting for that motor finishes late. A circular axis taken the short way round is the usual case: the motor stands at 25, is asked to go to 30, and the travel given is 335. The waiting code then assumes a long move and polls slowly for too long, so a stop that happens almost at once is noticed well after it has happened. The end of such short drives should be noticed promptly, while long drives are still polled at the slower status pace.

Right now `note_move` takes the absolute `DIST`, turns it into steps with `MOTCOM.STPDG`, and divides by the fastest rate to get `least_s` for that motor. When the drive starts, the branch in `note_program` that walks `g_drive.least_s` turns each value into a `not_before_ms` deadline with `ms_after`, and until that deadline the motor is polled only at the slower status pace. So the deadline depends only on the distance the caller hands over. If that distance is longer than the real move, as with a circle taken the short way, the deadline lands far past the real stop. In the new test case, 335 degrees is used where 5 are travelled.

The simplest fix is to also know where the motor stands and cap the travel at the distance from there to the target. I will keep a per-motor `g_known_pos` in controller units. It is set when a position is read successfully, when `POS…;` defines one, and to the target of a drive once that drive has started. `note_move` then takes the smaller of `|DIST|` and `|TARGET - known|`. I would rather not trust `TARGET` by itself: when nothing is known, `DIST` is the only safe bound. Taking the minimum can only shorten the slow-polling window, never lengthen it, so with a known position the wait can only start sooner. I also stop returning early when `fastest_rate` is not positive, so the target is still recorded and `least_s` just ends up 0.

Keeping the knowledge accurate is the delicate part. The target is not where the motor stands until the drive is actually started, so I keep it in `g_drive.target`. It moves into `g_known_pos` only in the start branch and is cleared there alongside `least_s`. A `CLR;` drops pending targets together with `g_drive`, but it leaves known positions alone. `Q;` stops motors wherever they happen to be, so it clears every known position. A scan's step line in `note_step_line` moves the motor by an amount I do not follow, so that motor's position becomes unknown. The reset hook clears the known positions together with the other per-session state.

Other files need small changes. `load_move` has to pass `TARGET` through to `note_move`. `LOAD_MOTOR_INTERFACE` should note the position only if `send_command` succeeded. `READ_MOTOR_INTERFACE` should note it only when `decode_position` yields a value, which is where it sets `IERR = 0`.

For tests, the existing drive test used to `place` the motor at 0 and drive 30 each time. With known positions that no longer works: the second pass would see zero travel from the previous target. So the loop goes out and back instead, and it still checks the poll count at the status pace. A new case places the motor at 25, reads it, drives to 30 with a travel of 335, and stops about 280 ms later. It should pin down that `WTMTR` returns within 150 ms of that stop rather than waiting out a 335-degree estimate.